The window has no way to bring in competitors' pages for comparison. A user writing copy wants to add several competitor pages at once (HTML, HTM or plain text files) or a whole folder of them. They also want to save the comparison's result as a brief for a copywriter, either as a page to open in a browser or as a CSV table, including the CSV flavour a Russian-locale Excel reads. Without these dialogs the comparison cannot be fed or handed on. The competitor list should also be kept in the saved project.

Today the file dialogs interface offers single-file choices only. There is a text to open and one to save, a table, a keyword list, and a project to save and open. Every system dialog goes through RunFileDialog, which sets QFileDialog::AnyFile unconditionally. It returns one optional name and stores the first selected file and the chosen type in a Memory. Nothing can pick several existing files or a folder, and only the table's choice returns a save target together with its kind. The window's saved state also carries competitors only by passing through whatever was loaded (carried_.competitors). It does not take them from a live page.

So I need three new questions on FileDialogs. The first is a list of pages to open, returned as a QStringList where empty means cancel, because an optional of a list would have two ways to say "nothing". The second is a folder, as an optional name. The third is a brief file. A brief can be HTML or CSV in a style, so I mirror TableFile with a BriefFile struct holding fileName, an html flag defaulting to true, and a CsvStyle. A ChosenFileName overload for BriefFile lets the existing "ask until writable" template handle the brief's replace question the way it handles tables.

Rather than write separate runners, I put a Pick enum in Settings with the values OneFile, SeveralFiles and Folder, defaulting to OneFile. Existing settings initialisers leave it unset and keep AnyFile. The runner switches the file mode accordingly. For a folder it also shows directories only. RunFilesDialog becomes the general body returning all selected files, and RunFileDialog should probably just take its first entry, so the memory and type-index logic stays in one place. Memory still records the first file. That is enough for starting the next dialog beside the last choice.

The settings for the new dialogs follow this scheme. The pages dialog filters htm, html and txt, plus all files. It remembers under "examples" and falls back to the installed examples folder. The folder dialog uses the same memory key and fallback with no filter. The brief save dialog has three types, an HTML page, CSV and CSV for Excel, with html as the default suffix and the user's documents folder as fallback. Two public constants name the CSV type indexes, 1 and 2, so ChooseBriefToSave can map the remembered type index to the html flag and a CSV style. I give pages and brief their own Memory members. The folder dialog probably shares PagesDialog's memory, since they look in the same place.

Elsewhere, both test doubles must implement the new virtuals. The stub returns empty or nullopt. The scripted double takes answers from deques of string lists, folders and BriefFiles, returning nothing when a deque is empty. The main window watches the competitors page's edit signal for the modified flag. It builds state.competitors from the page's files instead of carrying them over. Keyword adding moves to a shared helper so that both pages deduplicate the same way.

Tests should cover several things. An empty pages answer counts as a cancel and adds nothing. A folder answer is honoured. A brief answer's html flag and style reach the writer. Saving a brief over a foreign existing file asks the replace question. A project saved after adding pages lists them as competitors and marks the window modified once pages are edited. Old dialogs should still run in single-file mode by default.